The test that quits the event loop from another thread can hang: if the quit lands before the loop starts, the loop ignores it and waits forever. It should reliably check that a quit from another thread wakes an idle loop. It should also live in the existing main-queue test rather than its own.

Right now QuitFromAnotherThreadWakesAnIdleLoop starts a stopper thread that sleeps 10ms and then calls quit(), while the main thread calls run(). Nothing makes the quit come after run() has started. If the stopper is scheduled first, its quit() comes too early, and run() forgets an earlier quit, so the loop waits for nothing and the test hangs. A longer sleep would only make this rarer. Changing run() to remember an earlier quit would change the queue's behaviour, which is not what I want. So I order the threads instead. I post a task that fulfils a std::promise, and the stopper waits on its future before its short sleep and the quit. The task only runs inside run(), so the quit comes after the loop has started, and the sleep still lets the loop go idle first.

I fold this into RunsPostedAndDelayedTasksInDueOrderUntilQuit and reuse the same queue after its first run() returns. This also shows that the loop runs again after an earlier quit. The test needs the future header. The SUCCEED() goes away, since reaching stopper.join() after run() returns is the check.